When a kit is built for a single page language (say Simplified Chinese), the subset still carries every localized form the source face reaches through 'locl' for other languages. A pan-CJK face therefore drags along its Japanese, Traditional or Korean glyph variants even though pages in the kit's language never use them. That bloats every slice for nothing. A kit built for one language should drop other languages' localized forms, and the glyphs only those forms reach. The forms of the kit's own language, and any features every language uses, must stay.

Today planKit takes each source face's hb_face_t as is. It runs hb_subset_preprocess on it when there is more than one slice and otherwise slices the raw face. No face-level step knows about the requested language. A 'locl' lookup listed under another language system keeps its output glyphs reachable, so subsetting retains them. The fix is to hand the subsetter a face whose GSUB no longer offers other languages' 'locl' features. That face should be built once per plan, before preprocessing, because the prepared face may share its tables.

I'd rather not rewrite lookups or edit the closure. Instead I'll rename the other languages' feature tags in a copied GSUB to a tag the subset is set to leave out, using kLeftOutFeatureTag together with the feature filtering from SubsetFeatures. Those lookups then fall outside the closure and their glyphs drop away. faceReplacingTable swaps in the new table. The face has to outlive `prepared`, so it is kept in the plan as `oneLanguage`, declared before `prepared`. The language systems come from languageSystemTags. Hong Kong keeps ZHT alongside ZHH, and Traditional keeps ZHTM, because that is how HarfBuzz falls back for those tags. I only do this when a language tag was given. An empty result from the rewrite means no change is needed or the table is unreadable, and then I keep the original face.

The tests use a small handcrafted GSUB with JAN and ZHS 'locl' features and a default 'vert'. A ZHS request should rename only the Japanese 'locl'. A JAN request renames only the Chinese one. KOR renames both. Asking for both languages makes no copy. A feature list cut short, or a language system past the end of the table, must give an empty result rather than reading out of range.